The CDU keyboard tests leave much of the key handling unchecked. Several documented behaviours have no test: arrow limits on the WPT SELECT page, DOWN from the system test page, the key hit boxes on both keyboards, and the three-ENT DIRECT TO sequence with its state numbers. Also unchecked are EXP on status and flight plan pages, the page keys with their INOP flag, and DIM/BRT at the colour floors. I want each of these behaviours pinned by a test for either keyboard, so that a later change to the key logic cannot quietly alter what the crew sees or which state the DIRECT TO reaches.

The existing suite is mostly table-driven and already exercises a fair part of the keyboard. It drives the arrow keys 120 times per case and checks where each page stops. It checks that the DIRECT TO entry takes two digits and that CLR restarts it. It checks DIM and BRT stepping, that two keyboards share one DIRECT TO, and that random keys keep lines within 16 characters. What it lacks are the branches in between. The arrow table has no WPT SELECT case going DOWN from near the end in mode N. After CLR, nothing confirms the digits are zeroed. The colour check reads only the first line of the PGM page, and it never looks at what the draw does to the element.

I keep the existing shape and add rows to the arrow table. In mode N, DOWN from WPT SELECT 97 should come back to 1, while in mode A page 5 holds. The DOWN from the system test page (status page 4) depends on the MSU knob and the align count, so I set ins1_msu_knob and ins1_align_count directly. In mode N, knob 3 with count 1 should land on page 2, and otherwise on page 1. Setting those globals is simpler and clearer than stepping the alignment through real frames. The same goes for ins_dto_state: I seed it at 0 or 5 or 10 rather than replaying a whole earlier DIRECT TO.

For the DIRECT TO I want the state numbers spelled out. Three ENTs should give 1, 2, 3 on a first DIRECT TO and 6, 7, 8 after one, ending on CRS DATA AUTO page 1. A refused number after a DIRECT TO should leave the state at 5 and the page back at 1. I pick 09, which the fixture's plan probably cannot accept as a target. The key hit boxes belong here too. I walk each gauge's mouse_rects up to MouseRectEnd and take every child rect. Each should be 24 by 24, with cursor 5 and flags 0x20000000, and their count should equal keys().size() on both keyboards.

The DIM/BRT test gets the edge cases where the colour is clamped rather than stepped. From red 40, green 200, blue 5, DIM should give 36, 115, 2. Red 50 and red 115 each go through BRT with blue forced to 2. Red 100 with blue 7 goes through DIM and lands at 90, 169, 2. I also move the line check to the POSITION page and cover every position in kLinePos. I mark each element ImageOnScreen first, so the test can confirm that one frame sets the text colour, clears that flag so the host redraws, and hands the host a value of 0.

The page keys are checked byte by byte across kCduPages. Each key must leave only its own page set, plus kPageInop for LEG, CAT and RMT. RMT sets its page to 2 rather than 1. FPL should open on the active leg. That means leg 1 without a plan, the active waypoint number with one, and one more once departed, with POSITION cleared. EXP should then cycle none, TIME, ETA, DBW, none, which I check by the second line's header. The view byte should hold the leg number, and the first leg should cycle the same way. On status pages 1 to 3, EXP should clear kPageSysStsView.

Other test files gain matching coverage for the displayed labels and plan distances, but none of that touches this file. The tests here must pin exact page bytes and state numbers rather than loose ranges, because those bytes are what the display code reads.